The reopen benchmark reports only how long each open takes, once for files left by another boot and once for files left by the same boot, for both a cleanly closed dataset and one that was flushed but never closed. A timing alone cannot explain why an open from another boot is slower. It could be CPU work, or it could be reading much more from disk. The report should also show how much each open actually read from the disk, as a median per case next to the times, so that the gap between the two boots can be understood.

Today `timed_open` copies the source directory, sets or resets the testing boot id, and times `quelvane::Dataset::open`. It then checks `latest_timestamp` against the expected value, closes, cleans up and returns a single double of milliseconds. `run_reopen` pushes that double into `other_boot_ms` or `same_boot_ms` for each source on each round. Nothing records I/O, so a slow open after another boot can't be traced to disk reads as opposed to CPU work.

The cheapest honest measure is the process's own block input counter. `getrusage(RUSAGE_SELF)` gives `ru_inblock`. I'll treat it as 512-byte units, multiply by 512 to get bytes, and keep it as a double. I take one snapshot just before the clock starts and another right after `open` returns, and report the difference in MiB. This counter also covers page faults on the dataset's mmapped files, which is exactly what I want to see, because reading mapped pages is likely where the cost sits. Timing a separate syscall trace or reading /proc/self/io would also work, but the latter is Linux-only and counts bytes differently. rusage already sits beside the sys/ headers here, so I add sys/resource.h. If getrusage fails I `die("bench", ...)` rather than report a silent zero.

To return both numbers, `timed_open` returns a small `OpenCost` struct with `ms` and `read_mib` instead of a bare double. The call sites in `run_reopen` unpack it into the existing ms vectors and the new `other_boot_read_mib` / `same_boot_read_mib` vectors. I take the end snapshot in the same expression as the elapsed time, straight after open. That way the untimed latest-record check, the close, and the removal of the copy don't inflate the count.

There is one catch. The copy is made just before the open, so its pages are probably still in the page cache, and block input may read near zero for a warm open. That is a fair reflection of this run, not a bug, but the printed note should say plainly what the number means. Outside this file, `OpenTimes` gains the two vectors and a comment. The printer gains two MiB columns with medians, plus a line saying that page faults on the mappings are included.

To check it, I run a round and confirm that each MiB vector has one entry per round, that the values are non-negative, and that the ms figures match what they were before. On a cold cache, an open from another boot that rebuilds state should show a larger read than a same-boot open of the same files.